The check-out and mark-for-add command runners are awkward to use and to read. Each runner hands back three separate string out-parameters (the command's error string, the user message and the details), which every caller has to declare and thread through by hand. The statuses each command cares about when explaining a failure are written as lists of unexplained integers. I want callers to receive a runner's failure texts as one unit, and the statuses of interest to be named and shared, not restated as magic numbers. Failure messages and behaviour must stay the same.

Today `RunCheckOutCommand` and `RunMarkForAddCommand` both forward to a file-local `RunCommand`, which takes `errorString`, `message` and `details` as three `std::string&` parameters. On a not-executed run it sets only `message` to `kNotExecutedMessage`. On failure it fills `errorString` from `run.ErrorString()`, sets `message` to the kind's `failureHeader`, and asks `DescribeObjectsFailure` to append reasons and fill `details`. On success it touches none of them. Each `CommandKind` stores its statuses as a `std::set<int>`: `{2, 4, 8, 16, 32, 64, 128, 32768, 131072}` for check-out and `{1, 2, 8, 32, 32768, 131072}` for mark-for-add.

The problem is partly the call shape and partly meaning. Three parallel out-strings invite callers to mix up their order, since all three have the same type. They also make every retry loop carry three locals. The numbers are all powers of two, so they are really status bits. As bare integers nobody can tell which failure states they stand for. I plan to bundle the three strings into a small `CommandTexts` struct declared in the helper's header, and pass it by reference through both runners and `RunCommand`. For the statuses, `CommandKind` will hold a `const StatusFlags&` pointing at named sets, `FailureFlags::kCheckOut` and `FailureFlags::kMarkForAdd`, from a new `FailureFlags.h`. `DescribeObjectsFailure` will take `const StatusFlags&` instead of `const std::set<int>&`.

I considered keeping the three parameters and only grouping them at call sites, but that leaves the signatures as error-prone as before. Returning a struct by value instead of filling one is also possible. However, the runners deliberately leave the texts alone on success. A caller that retries therefore keeps what the last failure wrote, and filling an existing object preserves that. I'll document this on the struct. I also considered converting the integer sets in place with named constants inside this file. Since the check-out and save flows explain failures with the same vocabulary, one shared definition seems better.

The reference member needs care. Each `CommandKind` is a function-local static, so whatever `statusesOfInterest` binds to must have static storage and outlive it. If `FailureFlags::kCheckOut` were a temporary, or produced by a conversion, the reference would dangle. I'll make sure the flags are namespace-scope constants of exactly `StatusFlags` type, probably `inline` so every translation unit sees one object. Aggregate initialisation of `CommandKind` still works with a reference member, and `skipWithoutAccessors` keeps its `false`/`true` values.

Beyond this file, the header needs the struct, the new include and the updated declarations. Every caller of the two runners, such as the check-out and check-out-before-save flows, must switch to a `CommandTexts` local and read its fields. Whatever implements `DescribeObjectsFailure` must check membership through the new type rather than `std::set<int>::count`, and that still needs a look.

Tests should confirm three things. The named flags for each kind hold exactly the bits the old integer lists held. `texts` is left untouched on success. On the not-executed path only `message` changes. On failure, `errorString` must carry the run's error string, and `message` must start with "Cannot checkout the assets\n" or "Cannot mark-for-add the assets\n" respectively. A retry after a failure, followed by success, should leave the earlier failure's texts in place.